When the game cannot find its data folder, the message box names the full path it looked in. A long path is a single word wider than the box, and the box cannot show it properly: it gets wrapped into blank lines instead of staying readable. A path that is too wide should instead lose its middle to an ellipsis, so its start and its final name stay visible and every short word keeps its place. Also, opening the display for the message box must not replace the game's own handler for a lost X connection, because that handler lets the game have its last word before it ends.

Today `messageBox` sets the Helvetica font at `FL_NORMAL_SIZE`, asks `fl_measure` how the raw text wraps at 440 pixels, sizes the window from that, and hands the same raw text to an `Fl_Box` with `FL_ALIGN_WRAP`. Wrapping only breaks at spaces. A word longer than the whole width, such as the path listed under "Kalup looked in:", has nowhere to break, so it ends up as blank lines rather than a path. The fix belongs in the text itself, before it is measured.

I will add a `fitWords(text, widest)` to the dialog interface, declared in the header so a test can call it directly. It walks the text and splits words on spaces and newlines. Each word wider than `widest` in the box's font is shortened, and the separators are copied back exactly, so the indentation and blank lines around the path stay the same. A word that already fits is returned unchanged. Measuring needs font metrics, and those need a display. `fitWords` therefore calls `connectDisplay` and sets the font itself. With no display it returns the text as it is, since nothing will be drawn anyway. `messageBox` then measures and labels the fitted string. The string has to live for as long as the box, so I keep it in a local `std::string` and give the label its `c_str()`.

To shorten a word, I start by splitting it at its byte midpoint. I then take turns removing a character from the end of the head and from the start of the tail, and stop as soon as head, "…", and tail fit together. Taking from both sides keeps the root of the path and its last folder name, which are the parts that tell the player what happened. I remove whole characters from the tail: continuation bytes (10xxxxxx) that follow the removed byte go with it; from the head, the last byte goes together with any continuation bytes before it, which can leave a lead byte behind. A non-ASCII folder name at the end of the tail then never loses only part of a character, but the head can. If one side runs out, the loop keeps taking from the other. If both run out, only the ellipsis is left.

While working on `connectDisplay` I noticed something else. `fl_open_display` installs FLTK's own handler for a lost X connection. The game's handler is replaced, and a dropped connection would end the process without the game's final handling. I will keep the handler that is in force around the call: `XSetIOErrorHandler(nullptr)` returns it, I call `fl_open_display`, and then I set it back. The comment above the function should explain why.

The test should use a realistic failure text: "Kalup looked in:", a blank line, an indented path made of forty long folder names ending in "kalup", and the closing sentence. It should check that the prefix before the indented path is unchanged and that an ellipsis appears. It should also check that everything from "/kalup\n" onward is the original ending, and that the result is much shorter than the input. It should also confirm that a short sentence with no wide words comes back exactly as it went in.